The print selection window should let people save the chosen records as a PDF file, and they should be asked where to save it and confirm before an existing file is replaced. It should also open from the screens that offer printing. Cancelling the question must write nothing.

Asking for a file name has to go through the Dialogs seam, so tests never open a real file dialog. The real QtDialogs will wrap QFileDialog::getSaveFileName, and an empty result means the user cancelled. Navigation also gains a ShowPrintSelection hook, which this file's NoNavigation fake overrides. In this test file, QuietDialogs and NoNavigation derive from those interfaces. The new members are probably pure virtual, so both fakes must implement them or the test stops compiling. The same applies to the other fakes, such as CountingDialogs.

I keep the fakes inert, in line with what they already do: Exec rejects, YesNo answers false, Popup picks nothing. So SaveFileName returns an empty QString, which reads as a cancel and leads to no file being written. ShowPrintSelection does nothing. These tests don't cover printing. Saving and cancelling belong in tests built on ScriptedDialogs, which queues fileNames and records the suggested paths.